Two failures in the frame-buffer pipeline still need fixing and pinning down with tests.

First, when "Screen update rectangles only" changes while a multi-fragment frame is in flight, the view replaces its renderer and decode target even though earlier fragments may still be copying into the old one. That is a write into freed memory.

Second, if the JPEG library faults while decoding straight into a reserved frame region, the exception guard catches the fault but the reservation stays held. The stream then stalls. Even if the frame is released, the decoder handle is left mid-image.

In both cases the stream should keep presenting and acknowledging frames.

The processor tests today build every packet at the fixed W×H size. RecordingView can only record presents, so neither failure can be reproduced. The off-screen view also used to build only a PSRendererGL and took no render mode. It now builds either a full or an update-areas renderer and rebuilds it on the existing surface when the mode changes. That rebuild is exactly the moment a running fragment may still hold the old renderer's pixels. I want the tests to drive that path, and the fault path, against the real pipeline rather than a mock.

For the mode change, I give PacketAppend optional width and height and send 1024×768 frames. Each of the four bands is large enough that a fragment's copy is likely still running when the next fragment arrives. RecordingView gets an m_ModeFlip switch. Its ResolutionSet override stores allowFull into SAPipelineOptions::s_ScreenUpdateRectanglesOnly, so each resolution request leaves the option set for the other mode and the next fragment asks for a different renderer. Twenty-four YUV frames of four fragments give many chances for the swap to overlap a copy. ASan is the oracle, since a write into a renderer already gone is the bug. After that I turn the flip off and send one raw frame with band values 50+i. The right-most column must hold those values, which proves the final renderer is live and whole. The option is global, so the test resets it to false before its pixel checks rather than leaving a mode behind for later tests.

For the fault, I add a FaultingTarget that wraps the real decode target. Its FrameRegionAcquire reserves the region on the real target, then returns a 1 MiB PROT_NONE mapping instead of the frame's pixels. TurboJPEG faults while the reservation is held. RecordingView hands out this target once, through an m_FaultOnce exchange in DecodeTargetGet, and returns the real target when the real one is null.

An RAII release in the processor cannot cover this. A hardware fault recovered by the guard probably does not unwind C++ destructors, so whatever the abandoned job reserved must be registered with the guard and given back when it abandons the job. That is why the guard gains a cleanup stack, and why SADecLibJpeg marks its handle abandoned and renews it before the next use. How the processor registers the frame release still needs a look.

The fault test asserts three things. The guard logs EXCEPTION_ACCESS_VIOLATION exactly once. A following raw packet of value 9 is presented and acknowledged, so the reservation was returned. A further YUV packet of 128 decodes correctly, so the TurboJPEG handle was renewed instead of failing forever. The test skips under ThreadSanitizer, because faults are provoked with the sanitizer's own handler off.

Edge cases to keep in mind are these. The faulting acquire must still fail when the real acquire fails, so it returns nullptr in that case. FaultingTarget owns its mapping and unmaps it in its destructor. The 1 MiB page comfortably covers the 32-row test frame, so the fault lands in the page and not beyond it.